When a declared column changes type on a Firebird database, the restructure step has to either alter the column in place or move the data through a new column. Coverage for this is thin. Only a failed copy is tested today, and there is no check that each kind of retype keeps the stored value, chooses the right path, bumps the stored version and leaves the schema matching the declaration. I want a test that walks through the type pairs that must be copied and those that can change in place, so a regression that loses data or picks the wrong path is caught.

The Firebird round-trip fixture has a test for a failed retype copy. That test confirms the column, rows and keys survive when the copy does not go through. Nothing checks the normal case where a retype succeeds, and nothing checks which path it took. Firebird can widen some types with an in-place alter. Others it refuses, such as narrowing integer to smallint, bigint to integer, double to integer, shortening a varchar, turning text into a date, or turning an integer into a varchar too short for any integer. For those the code probably adds a new column, copies the values across and swaps it in, run as an EXECUTE BLOCK. A wrong choice would either fail at the server or quietly drop data. The test needs to catch both.

I want one table-driven test rather than nine separate ones. Each case gives the from type and size, the to type and size, a literal to insert, the expected text read back, and whether a copy is expected. The declaration is built through Use with a version callback. Version 1 declares V with the from type and version 2 with the to type. ID and a trailing TAIL column are declared too, so I can see the copy keeps column order and the neighbouring data. There is a primary key on ID and a duplicate key on V, so the key on the moved column has to be rebuilt. The size goes to Field only when it is nonzero, because the fixed types take no size.

In each iteration I run version 1 and close. I insert one row directly, run version 2 and close again. To tell which path ran I look in ran_ for any statement starting with "EXECUTE BLOCK". That ties the test to how the copy is issued, but it is the only sign I can observe from outside, and the expectation is written once per case. After that I select all three columns and expect exactly one row: 1, the converted value, 9. StoredVersion must be "2", Compare must return nothing, and boxes_ must be empty.

There are some edge cases in the values. I insert 300 into a column that becomes a smallint, which is well within range, so a lossy conversion would show up as a different value. The double case stores 2 so the integer result is exact. The varchar shortening uses a three-character value in size 6. The date cases compare in ISO text form, which assumes Direct returns dates as YYYY-MM-DD. I should check that.

Because the cases share one fixture, I clear boxes_ at the end of each iteration so one case's messages do not leak into the next. SCOPED_TRACE names the case index and value so a failure points at the right case. Use is probably able to re-declare the same table each time. If it does not drop the table between calls, a row left over from the last case would make the row check fail, so that still needs a look.